Saving notes today happens synchronously on the UI thread. There is no way to go back to an earlier state of a week, so an accidental clear or a bad edit is lost for good. Nothing is stored when the session ends through logout, SIGTERM or SIGHUP. Users want saves that never make them wait for the disk, a way to look at a week's earlier states and put one back, and a daily copy of the notes. They also want everything stored when the session ends, so no work is lost.

Right now MainWindow builds weekNotes_ from services.notes alone. The saveWeek() behind the day boxes and the clear command does not care why it was called, and unsavedMayGo asks weekNotes_.unsaved(). I plan to route every write through a single NotesWriter, passed in through MainWindowServices beside the database. It stores on its own thread and keeps versions. Because of that, saveWeek gets a SaveReason that defaults to Edit. The clear command passes Clear, so the state before a clear is always kept, and a restore will pass Restore. Since writes become asynchronous, "is the week stored" now means flushing: both unsavedMayGo and mayLeaveShownWeek switch to weekNotes_.storeAll(). openHistory also calls storeAll() first, so the list contains every state already handed over. I add showWeek to put a chosen version into the day boxes without reloading from disk.

A failed daily backup must not nag the user on every save, so backupFailureShown_ makes sure it is reported only once per run, like the wallpaper failure. For session end I add endSession, which stores the week and the window settings with no question asked and quits. I also add storeEverything for the session manager's logout request, which may still be cancelled. Tests should pin down several things: clearing keeps a version; a restored version shows up in the boxes; leaving a week waits for pending writes; and a backup error appears only once.